Source files no longer follow one consistent layout. Many lines run too wide to read side by side or in review tools. Empty constructor bodies are written two different ways. Short `case` labels sometimes sit on one line with their statement and sometimes do not. Includes are not in sorted order. I want the code reformatted to a narrower line width with one consistent style, and the include order tidied up. Behaviour, messages and file formats must stay exactly as they are. Running the formatter should leave these files unchanged from now on.

Right now this file holds lines well past a comfortable width. The initializer list of the `TRootItem` constructor sits on one long line. `CreateItems` is a one-liner that is too wide. The `xmlAddChild` call with its nested `xmlNewDocPI` runs long, and the `QStringLiteral` messages in `LoadFromStream`, `LoadFromFile` and `SaveToFile` keep their opening literal on the same line as the call. Empty bodies are written as a brace pair over two lines, and `model/cXmlUtil.h` sits out of alphabetical order after the platform headers. The test sources and the book item source have the same problems: one-line `case` labels, long signatures, wide `EXPECT_EQ` expressions.

The root cause is the formatting rules, not any one file. I want a narrower column limit, empty bodies collapsed to `{}`, short case labels broken onto their own lines, and sorted includes. I then want to run the formatter over the tree rather than fix lines by hand. Hand-editing only this file would leave the others inconsistent, and the next format run would undo it anyway. The formatter settings probably need updating alongside the sources, and that still needs a look.

One include needs care. Sorting would move `libxml/dict.h` ahead of `libxml/tree.h`, but dict.h relies on types that tree.h brings in. I don't want to trust a transitive include to cover that. So I separate the two with a blank line and a short comment saying dict.h comes after tree.h on purpose. The blank line starts a new include block, so the sorter leaves the order alone, and the comment tells the next reader why.

The risky part is string literals. The user-facing messages are split across several adjacent literals, and reflowing must only move where the breaks fall between them. It must never change the characters. That includes the `\r\n` sequences, the escaped quotes around `File | Save` and `File | Save As`, and the `%1`/`%2`/`%3` placeholders and their `.arg` order. Joining the pieces must give exactly the same text as before. The same goes for the expected strings in the tests: they are rebuilt from concatenated pieces, so I check that the seams still join to the same sentence.

Pure one-liners that still fit stay put. `NumberText` is short enough to remain on one line, while `EntryText` and `WriteEntry` must break. That matches a rule allowing short functions only when they fit. The trailing comments in the old-file test writer get realigned to a common column. That is cosmetic, but I check that `// NextID` and `// user field names` stay on their own statements. No identifier, signature or control flow changes anywhere. A `switch` that gains line breaks keeps its `break`s and its fall-through from `tfAuthor` into `tfEditor` exactly as before.

For verification, the existing tests are the right guard. `HeadersOfOtherFilesAreRefused`, `ACutFileYieldsTheItemsBeforeTheCut` and `OlderFormatsLoadAsConvertedCollections` compare the full error and info texts. If any split in the load messages had dropped or added a character, they would fail. They should pass unchanged after reformatting. I also want a formatter check to come back clean on these files, so the new style holds and later format runs produce no churn.